Asynchronous printing only moves forward while the application's thread pumps window messages. If that thread is busy or blocked, queued output stalls and no events arrive. Because the link driver pumps messages while it waits, the queue can also be run again inside an application call, and a ClearOutput made during a transaction can leave the queue confused about which job was in flight. The queue should run on its own, whatever the application's thread is doing. Events must still reach the control on the application's thread, in order, and respect FreezeEvents. Each command must reach the printer at most once, and output that was cleared must not produce an error.

Today OpenService creates a message-only window whose WindowProc hands kRunMessage and kNetMessage to OnWindowMessage. That handler AddRefs the owner and runs RunQueue or the power check. RunQueue keeps the job at the front of queue_ while Transact runs and pops it only on success. Fire appends to held_, and DeliverHeld drains that list unless events are frozen. Deliver invokes SOStatusUpdate, SOOutputComplete or SOError directly on the control. For an error it reads the handler's response in place and either posts a retry or clears the queue and resyncs.

All of this lives on the application's apartment thread. An application that blocks that thread stops the queue. The driver's message pump while it waits lets kRunMessage or an application call land inside a running transaction. Leaving the job in the queue during Transact is fragile. The check after Transact stops only when the service is disabled or the queue is empty. If ClearOutput empties the queue from inside the transaction and new jobs are queued before it returns, queue_.pop_front() removes a job that was never sent. The later error path also misattributes failures the same way.

I want the service to own a thread and the COM layer to run every call on it through OnServiceThread. Events then cross back to the application's thread through an event relay that also handles freezing and error dropping. The obvious alternative is to keep the synchronous ErrorEvent answer and have the service thread wait for the application's handler. That would tie the queue to the application's thread again and invite deadlock when the handler calls back in. So the relay instead posts the answer back as kErrorAnsweredMessage, carrying a serial. OnErrorAnswered applies it only if an error is still pending and the serial matches errorSerial_. That way an answer to an error already cleared does nothing. The per-event AddRef of the owner moves into the relay.

In RunQueue I pop the job before transacting, so ClearOutput can no longer take back a job in flight. I record clears_, which ClearQueue bumps. If the transaction succeeded, I report OutputComplete even when cleared, because the printer did it. If it failed and a clear happened meanwhile, I skip the error. Otherwise the job goes back to the front so a retry sends it again. FollowPrinter moves before running_ is reset, so the service stays busy until the model matches the printer. Work queued during the run needs a fresh PostRun, since the posted flag was cleared earlier. A clearing_ flag covers the Resync that follows a Clear answer. Closing mid-run now only checks enabled_.

Around this, the window class, CreateMessageWindow and __ImageBase go away. OpenService stops looking up dispatch IDs, and binding happens on the application's thread before the call via BindControl. Close no longer drops the control. AfterClose unbinds the relay and stops the thread after a Close or a failed OpenService. COFreezeEvents and ClearOutput route through the relay. The constructor wires onErrorAnswered, and the destructor closes on the thread before stopping it. The COM dispatcher falls back to OPOS_E_FAILURE if the thread cannot run. Enable gains an enabling_ flag, which I still need to check against its readers.

Tests should pin several things down. Asynchronous output must complete while the application's thread does not pump. A failing job answered with retry must be resent once, first in the queue. ClearOutput during a failing transaction must raise no ErrorEvent and leave later jobs intact. A stale error answer must be ignored. Events held under FreezeEvents must arrive in order on thaw. Close from within an event handler must not crash.